At startup, the crash handler, the firewall status report, GPU adapter selection and graphics-API pinning all go through lifecycle hooks that do nothing, so crashes leave no dump and Qt may render on an unintended adapter. Startup should do all of this for real. The media engine's video should start only once the adapter Qt actually uses is known, or after a bounded wait. A first-frame watchdog should run as well.

Right now the lifecycle header declares pinGraphicsApi, installCrashHandler, reportFirewallStatus and selectGpuAdapter, and their definitions are empty bodies. The header comment on startMediaEngineAfterUi says it waits for the window to reveal the adapter and also runs the first-frame watchdog, but nothing behind these hooks does that work. I could fill in the stubs, but a void hook fits these tasks badly. The crash handler has to be an object that lives for the whole of appMain. appMain also needs the GpuAdapterSelector instance after the window shows, to call whenActualAdapterReady and startFirstFrameWatchdog. So I will drop those four declarations and their stubs and do the work inline in appMain. That means creating the CCrashHandler and installing its process and thread handlers, logging the "[Startup] Firewall status:" line, and running initialize, applyQtAdapter and installWindowWatcher on the selector.

startMediaEngineAfterUi then narrows to starting the video, with its success or failure line. Its caller decides when: on the measured adapter, or on the predicted one if 5000 ms pass first. The watchdog starts separately with 10000. The timeout path matters, because the callback's measured flag and its log line must tell the two cases apart. Tests should crash real child processes for each failure mode. Each child should exit normally with code 1 and leave exactly one dump in a folder the dump itself creates. The dump's name should match the pattern, it should not be readable by group or others, and its contents should carry the reason and a backtrace.